Two things go wrong at window open and close. If the ini file holds an enormous window size, for example CX and CY edited to 2147483647, the program has crashed on start. It should open the window held within the primary screen's available area. Also, a serial port given on the command line is meant for that run only. Closing the window must still save the window size, but must leave the saved COM_PORT untouched and must not write a PORT_NAME. The next plain start should use the saved port.

Today the MainWindow constructor sets a fixed minimum from kMinWindowWidth and kMinWindowHeight. It then resizes straight to settings.windowWidth and settings.windowHeight with no check, and centres that frame on the primary screen's available geometry. A size read from the file is trusted as it stands, which is how an edited value near the int limit took the program down. I plan to move placement into its own step, PlaceOnScreen. It works out the minimum size, the opening size and the centred position against the screen area, and only then calls setMinimumSize, resize and move. Keeping that arithmetic in small helpers that take the screen area means the clamping can be reasoned about apart from Qt. With no primary screen, the area falls back to one of the minimum size. The minimum itself is worked out from the available area too, so it should never force the window past the screen.

On close, WriteConfiguration copies the current width and height into the settings and calls ini.WriteAll. That writes every setting back to the file, including a port that ApplyPortChoice took from the command line for this run. I will switch this to a write meant for closing, one that stores what the user changed in the window but leaves a one-off port choice out. What exactly it leaves out still needs a look in IniConfig.

The tests should pin both outcomes. The first starts from an ini with COM_PORT=3, applies "/dev/pts/9", then cancels the save prompt and closes. The file should hold the 1000 by 700 size, COM_PORT should still be 3, and there should be no PORT_NAME key. The second writes the huge CX and CY and builds a MainWindow. It expects the frame geometry to equal the available screen area, so the test needs the QScreen include. Separately, Save As should leave the saved path in the recent-file list, so I will check that too now that AddRecentFile goes through the context.